Loading a project reads each item with its own reader. A reference from one item to a component in an item read later never gets assigned and stays null. Importing items into an open project keeps each stored name, so components can collide with existing ones, and references may land on the wrong component. References stored with a leading "*" also ignore the master project. The goal: cross-item references in a project load are resolved once the whole load ends, imported components get names unique in their owner, references follow those renames, and "*" references resolve against the master project.

Today TVizeReader holds everything about pending references. It has a forward_ list of references read before their target and a links_ list of holder/target pairs. A watcher component drops entries when something is freed. A holder_ member is swapped in and out around each Assign of a waiting reference. ResolveForwardRefs fills waiting references as soon as a component gets its name. ApplyFixups makes one pass with Lookup and throws away whatever it still cannot find. All of that state belongs to one reader and dies with it. In a project load each item gets its own reader, so a reference into an item read later is dropped by the earlier reader's ApplyFixups and stays null.

I will move the waiting list, the watcher and the assignment logic into their own class, TVizeFixups. A reader uses a shared instance when SharedFixups is set, otherwise its own, through a Fixups() accessor. The project can then hold one list for the whole load and apply it at the end. I could keep the lists in the reader and copy them out to the project, but the watcher's free notifications point at whoever owns the list. Moving entries around would leave stale registrations, so one owner object is cleaner. Assign gains an explicit holder parameter, which ends the save-and-restore of holder_. links_ was only written and pruned, never read back, so it can go. Link keeps the watch and FreeNotification part.

Apply takes a lookup function and a dropUnresolved flag. A reader working alone passes true, which keeps today's rule that what is not found stays null. When the list is shared the reader passes false, so references wait for later items. In import mode with a shared list, the reader skips ApplyFixups entirely and leaves it to the project. Apply checks the rename map before calling lookup, and it clears the renames when it drops unresolved entries.

Import mode is set through CheckNames in UseProject, when there is a shared list and the project is importing. In that mode Find returns null for every reference, so every reference waits, because a name may still change on the way in. ReadComponent builds a unique name from the stored name and the class name, after stripping a leading T and a "VIZE" prefix, using MakeUniqueName. If the name changed and a root exists, it records the old "root.name" as a rename instead of resolving forward refs under the new name. ReadRootItem leaves the item's name alone in this mode, since the import already chose it. Only the first rename of a key is kept, so a second component reusing the same stored name cannot take over its references. Forget also has to remove renames whose component is freed.

A "*" prefix now goes to MasterProject->FindVizeComponent when a master project is set, and to the normal Lookup otherwise. The component-list path uses Find too, so list entries follow the same rules. The project side has to own the fixups and apply them at the end of the load; I still need to check that code and the report activation path.

Tests should cover these cases. In a two-item project load, the first item references a component in the second, and the reference ends up assigned. A standalone reader still leaves unknown references null. An imported component whose name clashes gets a unique name, and a reference to its old name resolves to it. A holder freed before the fixups run leaves no entry behind to follow, and neither does a target or a list.